Two things need fixing in the barcode run. First, when a Barcode.txt from an earlier run is already beside the list, the user gets a Yes/No question whose text has to explain that No means "save under another name". The answers should say what they do, keeping the file should be the default, and closing the box should stop the run instead of opening the save dialog. Second, the run should produce Intelligent Mail barcodes when that is set up, with serial numbers that carry on from one run to the next and are never handed out twice.

Today, if the barcodes-only file would be Barcode.txt and that file exists, BarcodesOnlyFile asks a yes/no question and adds "Choose No to save them under another name." Only Yes replaces the file. Every other result, including closing the box, falls through to the save dialog. So the text has to explain the buttons, and Escape can't mean "stop". I'll switch to a prompter call with named answers. The two answers are "Choose Another Name" at index 0, which is the default, and "Replace" at index 1. Index 1 returns the fixed path. Index 0 falls through to saveFile. Anything else returns an empty string, which callers already treat as cancelled. The Qt prompter test should check three things: one button per answer in the order given, the first button as default, and -1 when the box is rejected. The road test needs a "question closed" case where Barcode.txt stays untouched and no save dialog appears. The expected question text also loses the trailing "Choose No" sentence.

The context now keeps its options in a settings member and has a settingsFolder. So askForBarcodeFileName and frameBar become plain reads of context.settings. The Intelligent Mail state has to be loaded from somewhere that outlives a single run, and that is the settings folder.

For Intelligent Mail, I keep RecordBarcode as it is and pass its result through a per-run object when one exists. IntelligentMailRun::Start takes the settings folder, the list and the plan, and probably returns null when Intelligent Mail isn't configured, so the ordinary path is unchanged. It is created inside the try, so a failure to read its state shows up as a normal run failure. Each record's barcode then becomes intelligentMail->code(barcode, engine). After that it is stored in the list or written to the replacement file, as before.

The hard part is the serial numbers. The next serial has to be on disk before any barcode that uses one is kept. So saveNextSerial runs after the loop but before barcodes->commit() and source->finish(). If saving fails, I throw a MarrowbyError with its message, and the existing catch abandons both outputs. In the catch I also try to save the next serial and append any failure to the message shown. Even when the output is abandoned, some serials were probably already issued. Skipping a few numbers is harmless, but handing out the same one twice is not, so recording the advance is the cautious choice. If the first saveNextSerial is the thing that failed, the catch tries again and may report a second line. That's acceptable: the user sees both messages and nothing is committed.

I considered moving the serial logic into RecordBarcode or the engine. But the engine has no reason to know about files or runs, and a run-scoped object can count serials as it goes and save once at the end. Saving after every record would cost a file write per record for no gain, since nothing is committed until the end anyway.

RecordZip gets a small cleanup: it builds the ZIP by appending into the one string instead of joining temporaries. The result is the same, and it still returns empty unless there are nine digits. Tests for the new path should pin down three things: serials continue across runs, a save failure leaves the list and Barcode.txt untouched, and the error text includes the save problem.